Several test helpers each open their own side connection to the ERP (Firebird) or host (Postgres) database and read or write rows through hand-rolled query code. That code is duplicated across scenario files with small differences. The header should stop exposing these per-file helpers so tests can share one common way of doing this.

Right now the header forward-declares TKoDatabase and exposes LeLinhas, which opens a TKoQuery, turns each row into trimmed texts with NULL as empty, then ends the transaction. TCenarioEas also has private AbreErp and AbreHost that set up a TKoDatabase by hand. EasTeste and CenarioBruma each have their own copies of the same query-and-execute logic. Since the source files move to the shared connection class from OutraConexao.h, these declarations have no callers left. So I drop LeLinhas, the two Abre members and the forward declaration rather than keep them alive on top of the new class.

The reading helper turns into a file-local Textos in the source, so nothing outside needs it. I have to keep two things as they are. Values stay trimmed, even though EasTeste uses "<NULL>" and no trimming, which is a different convention. FinalizaTransacao still runs after each read, so that polling in Status and Pendentes sees rows committed in the meantime. A test should check that repeated Pendentes calls see changes as they are committed.